When the last bin of a V4L2 card's shared stream is released on the stream's own thread, for example while a frame is being handed to it, the hub never stops its private pipeline. The card's node stays open, so a new reader cannot stream and a returning card comes back under a new name. The stream should stop in this case too.

Today Unsubscribe calls StopLocked only when the last subscriber leaves from outside the hub's thread. From the streaming thread it skips the stop, on the assumption that the pipeline stops along with the hub. That assumption fails when the card lives on. The bin's final reference can go inside OnSample's delivery, and then nothing ever stops the stream. I can't stop it synchronously there, because a thread cannot take its own pipeline to NULL. So I hand the stop to a helper thread with gst_element_call_async and pass a weak_ptr to the hub. The helper, StopIfIdle, stops the pipeline only if the hub still exists, there are still no subscribers, and pipeline_ is still the same one. A new bin may have taken the stream in the meantime.

StopLocked releases mutex_ while the pipeline goes to NULL. While that happens, a Subscribe could start a second reader on a node most cards allow only once, and Stop could return while frames are still counted in the card. So I add a stopping_ flag with a condition variable. Subscribe and Stop wait on it. The test should release a bin from within the hub's push, through appsrc's enough-data signal, and check that the counted source goes away.